Outline building for islands with many degenerate loops and large polygons is far too slow. Every leftover loop is tested against every polygon of the island, and each test walks the whole polygon, so big meshes can stall in this step for a long time. While that happens, cancelling the operation does nothing until the island finishes. The step should scale with the loops and their nearby polygons rather than with every polygon's point count. It must still decide containment exactly as it does today, so the same slivers come out. A cancel request should also take effect promptly during this work and during face merging.

Today `addSlivers` turns each degenerate loop into a linestring from `m_GetX`/`m_GetY`. It then calls `bg::relate` with the mask "T*F**F***" against every polygon in `island.m_Polygons.polygons()`, stopping at the first one that holds it. A loop that nothing holds becomes a sliver, which is corrected and appended. That list includes slivers added earlier in the same pass, so a later loop can fall inside one of them. The work is loops times polygons times each polygon's size. A single huge outline makes every loop pay for all of its points, even though most polygons are nowhere near the loop.

I cut this down in two stages. First, a polygon can only hold a loop if the polygon's envelope covers the loop's envelope. I build a boost R-tree of the outer-ring envelopes, using `ringEnvelope` and the rstar<16> parameters, and query it with `covers(box)`. Each new sliver goes into the tree with its index, which keeps the old behaviour where earlier slivers count as holders. I sort the candidate indices so they are tried in polygon order, as the old loop did. Second, for candidates of more than `kRelatedPoints` (64) points, I stop calling `relate`. Instead I build a `PolygonCoverT` over that one polygon, which indexes its edges. I build it lazily and only once, keep it in a vector that grows alongside the polygons, and reuse it for later loops. Small polygons keep the exact `relate` call, where building an index would cost more than it saves.

The cover path needs its own meaning of "within" that matches the mask. I will put it in a helper, `lineWithin`, with these rules. Every corner of the loop must be covered. Every segment must be covered, checked with `coversSegment`. Each segment's midpoint must be covered too. At least one of those sampled points must lie off the outline, where `meetsSegment(p, p)` is false, because the mask requires the interiors to meet. The important edge case is a loop lying entirely along the outline. `relate` does not call that within, and the helper must agree, which is why `inside` starts false. Holes matter as well: a loop sitting in a hole must come out uncovered. I still need to check how `PolygonCoverT` treats inner rings, and what its second constructor argument, which I pass as false, actually switches.

I considered prefiltering with the R-tree and leaving `relate` in place. That removes the far polygons but not the cost of the one big outline around many loops, which is the case that hurts. I also considered indexing the outline edges for every polygon. That wastes setup on the many small ones. An empty `degenerate` returns at once so the tree is never built for nothing.

Cancellation also needs work. I am adding a `pollCancel()` member that throws `OpCancelledExceptionT` once the cancel flag is set, and calling it once per degenerate loop. In `mergeFaceLoops` I poll every `kFacesPerPoll` faces taken from the queue, so the check stays cheap. `pollCancel` needs a definition wherever the processor's members live. It probably reads the same cancel flag the rest of the operation uses, but that needs a look.

Tests should pin down several cases. A loop strictly inside a polygon of more than 64 points adds no sliver. A loop traced exactly along that outline does add one. So does a loop inside a hole, and a loop outside every envelope. A loop inside a sliver created earlier in the same call adds nothing. On mixed inputs, the resulting polygon list should match what the per-polygon `relate` version produced. Setting the cancel flag mid-island should throw instead of finishing.